The result image that the component sends on its standard out-port is currently only checked for its size in the end-to-end test. A regression that sends a blank or wrongly drawn picture would pass unnoticed. The test should confirm that a connected receiver gets the actual drawing, not just a buffer of the right length.

In the end-to-end test, the loop over received CameraImage samples checks width 1280, height 480, bpp 24, the format "bitmap" and the pixel length. It never looks at what is drawn. The in-process standard-ports test used to check the outline, but that test now expects an empty result sample. The reason is that result images are probably composed only when something is connected or a window can open. So the content check has to move to the test where a real connection receives the image.

I'll bring the same check over here. I count pixels in the right half (column index `(i / 3) % 1280 >= 640`) that are exactly 255, 0, 255, which is the right camera's magenta outline, and expect more than 100 of them. The length check has to become `ASSERT_EQ`, because the loop indexes `r.pixels` and should not run on a buffer of the wrong size. The loop bound `i + 2 < length` keeps each triple in range.